Keys added to the agent with a confirmation requirement cannot be confirmed: the agent is launched with no program to ask the user before each use, so such keys go unusable or unprompted. The agent should prompt through Keyhaven's own asking program, even when the session's environment names no display yet.

Today launchAgentTask builds the arguments, points standard input at the null device and starts the agent with whatever environment the process inherits. ssh-agent asks before each use of a key added with confirmation through SSH_ASKPASS. Without it, or when the environment names no display, nothing prompts. The controller now hands the agent the asking program through setAskPassProgram, beside Keyhaven's executable, so the launch has to honour m_askPassProgram.

When the program is set, I take the system environment, insert SSH_ASKPASS and set SSH_ASKPASS_REQUIRE to force. That way the agent uses the program even when no display variable is set, and the program looks for a display itself and denies when it finds none. When no program is known, I leave the environment untouched, so behaviour stays as before. A test should check that both variables reach the started process when the program is set, and that neither is added when it is not.